Temporary tables whose columns are declared wide but hold short values write far more to disk than the data needs. A table with columns declared 8000 and 2000 bytes wide takes 536 bytes a row in the fixed layout, and that full width goes into the sorted file. The compact option only partly helps, and its sorted file still runs to 44 bytes a row. Both layouts, compact or not, should spill and sort into files that hold only the values plus a small per-column overhead. Disk use and I/O should follow the real data rather than the declared widths.

Today the fixed layout writes each row at its declared width. In the spill test the fixed spill file runs past 500 bytes a row and the sorted file is exactly 536 bytes a row. The compact table spills under 40 bytes a row, but once sorted it settles at 44 bytes a row. The cause is in how the sort is set up. The control text lays out keys over fixed column positions. String and value comparison callbacks work on fixed-length fields, and NULL indicators are handled as separate keys for the key columns that hold a NULL. So the sort library always sees fixed-width records, and the sorted file inherits the table's full row length.

I want one on-disk form for both layouts: a dense record made of a length, then each column as a marker byte followed by its value, or the marker byte alone for a NULL. The library already accepts variable-length records (F(VS)). It can also compare whole records through a caller's comparison (the XR key) and use a caller's prefix so that far fewer comparisons are needed. I could keep the per-column key list and only shrink the fields, but the column offsets would then vary from record to record, which the positional keys cannot describe. The per-key route is also bound by the library's 256-key limit. Handing the library the table itself as the callback context is simpler. A dense comparison and a dense prefix function then decide the order from the table's own key definitions. The old per-type comparison callbacks go away with this.

Several edge cases need care. A NULL must still sort the way it did, and DESC must still reverse only the key order. Equal keys still have to keep their input order, which the library's XR test already checks. Lengths right around the one-byte and two-byte boundaries (251 to 256) and records longer than 65535 bytes need the spilled rows to read back as exactly the bytes of the same rows kept in memory. A companion test covers that across every type. The existing guard that refuses sort rows over the 65500 limit still applies.

Outside the sort control, the spill writer and the reader have to produce and decode this dense form, probably through a new dense-record header. That is why the swap code now includes one and no longer needs its vector include.

In this test I compute the expected dense size from the values themselves. Each row counts 2 bytes of length, 5 bytes for each of the two integers, 1 plus the text length (or just 1 for a NULL), and 1 plus the binary length. The truncation to 8 characters keeps every value short. I assert that this dense total stays below 27 bytes a row, which keeps the test honest about staying near the data.

Both sorted files, fixed and compact, must equal the dense total exactly, so the two layouts can no longer differ on disk. For the spill files I only bound them, above half of dense and at most dense, so the spill stream keeps some freedom in how it packs rows. The rows read back must still match between the layouts. I also tidy a few long expressions in this file to the wider line length while I am here.